When a song is described, the output says nothing about the playing rules an imported module's format imposes where they differ from this program's own. The description should name those rules, both as text and in the JSON line, so a user can see why an imported song plays differently.

Today SongDescription carries counts, conversion losses and what the load could not take, and SongDescriptionJson writes one line with keys in a fixed order, adding "lost" only when it is non-empty. Loaded songs now keep their format's differing rules in Song::playBehaviour, a bit set, but the description never reports it. So I add a rules field copied from song->playBehaviour in DescribeSong. For display I add PlayRulesText, which joins the names with ", " and gives an empty string when no bit is set.

The JSON follows the "lost" pattern: a "rules" array of quoted names, written only when rules is non-zero, so descriptions of songs made here stay byte-for-byte unchanged. A bit with no name from PlayBehaviourName, such as one a later version set, shows as "rule-" plus its number, so no bit is dropped silently. Tests should cover zero rules (no key), named bits, and a high unnamed bit like 1u << 31.